In the workshop, the recorders show only start, stop and play controls, so a teacher cannot see whether the microphone is picking up any sound while recording. Each recorder should show a live level meter beside its controls. The prompt screen's recorder, which has no play picture button, should get the same row and meter.

Today addRecorderControls builds a grid with start and stop sharing column 0, play in column 1, and a stretch in column 2. It always creates the play button, so a recorder without one cannot use it. I add a meter name parameter and a LevelMeter pointer to RecorderControls, and I allow play to be null. The columns then pack left to right: play only when it is given, then the meter, vertically centred, then the stretch. This is better than a second helper for the prompt screen, because every recorder keeps one layout. The header only needs a forward declaration of LevelMeter.

Every caller of addRecorderControls has to pass a meter name and store the result, for example MeterIntro and MeterAuditory, and probably MeterOverlay2 on the prompt screen. Callers must also check controls.play for null when play is not given. A test should check that the meter sits right after play, or right after start when play is null, and that play stays null in that case.